Several benchmark programs each define their own copy of the same small statistics helpers, a median and a thread CPU-time reader, and the copies have drifted. One benchmark even takes its ratio with nth_element instead of a true median. The benchmarks should share one definition so they all report consistently and are easier to maintain.

This file times child processes with TimeOne and keeps a local Median that sorts a copy and averages the two middle values when the count is even. Another benchmark has a near-identical Median and a ThreadCpuNs wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. A third has its own ThreadCpuNs and picks ratios[kRounds / 2] via nth_element, which for an even kRounds is the upper middle value rather than the averaged median. I am moving these into a shared bench/Rounds.h and including it everywhere, so every file drops its local copy. The <ctime> and <time.h> includes become unnecessary once the wrapper lives in the header.

The shared Median has to keep the existing semantics: it takes its argument by value so callers' vectors stay unsorted, and it averages the middle pair for even sizes. For the ratio benchmark that is a small behaviour change when kRounds is even. I should check whether any caller can pass an empty vector, since indexing would then be undefined. A unit test should pin odd, even and unsorted inputs, and confirm the caller's vector is left unchanged.